The unit tests for the text routines check some cases twice: once in the randomized comparison against a character loop, and again in small hand-written examples. The only coverage of a text at an odd address, which no heap block has, is one fixed example. The workspace growth test also checks the written text and the workspace's internal position separately. I want the odd-address case to be part of the randomized comparison at every vector width, and the redundant hand-written examples dropped. The workspace test should check its text the same way the shared checks do, so the suite has fewer, stronger tests.

Right now AnOddTextStopsAtItsLimitAndItsRoom builds a single unaligned text "abcde" one byte into a buffer. It checks FindTerminator, LengthUpTo and CopyTextWithin on it with a couple of limits and rooms. The end of SixteenBytesAlwaysAndOnlyTheThreeWidths also tries CopyChars with a count of 3 and a count of -5. Those examples only cover whatever vector width happens to be active, and only a few lengths. TextAgrees already runs the same three routines at every width against a character loop, with lengths, limits and rooms at the edges. So the odd-address case belongs in TextAgrees.

The plan is for TextAgrees to copy its 64-byte-aligned block into a byte buffer at offset 0 or 1, picked with OneIn(4), and read the text from there. The expected result still comes from the aligned block, so the reference does not depend on the address. With that in place the hand-written odd-address test is redundant and can go. The CopyChars lines can go too, although I still need to confirm that CopyChars's handling of a non-positive count is covered somewhere else. Once memcpy is no longer used here, this file no longer needs <cstring>.

In KeepsItsTextWhileItGrowsByTheRule I want to replace TextAt(0) plus the separate check that StringWorkspace.position is twice the model's size with check::WrittenAt(0). The shared helper is probably meant to report what has been written up to the current position, so comparing it to the model should also pin the position down. I should verify that before dropping the explicit position assertion. The capacity, block-size and resize checks stay as they are. TextAgrees still has to exercise both offsets often enough and keep a NUL or a limit right at the end of the text.